The NMEA output page's apply button shows its own message boxes and quietly re-reads the logger's periods when the user declines. The caller should get back what happened, with the message text, so it can tell the user and recover the periods in a way that matches the other settings pages.

Today ApplyNmeaPeriods handles all of its own user feedback. When not connected, it warns "No connecting." and returns. When the user declines the "Do you want to change setting?" confirm, it shows "Recover setting!" and then calls RequestNmeaPeriods. On success it sends SetNmeaPeriods built from PeriodsFromPage and shows "Setting updated!". Because of this, the caller never learns the outcome. The log criteria, format, method and erase code are all being moved to return a settings result with an outcome and a message, so this page should follow the same pattern and include the new logger/settings_result.h header.

I keep the UserDialogs parameter because confirming before sending is still a real question to the user. Only the reporting and the recovery move out. The function returns NotConnected, Declined or Applied, each with its existing message text. NotConnected returns before confirm is asked, and neither it nor Declined sends anything. Recovery now belongs to the caller, which must show the message and then call RequestNmeaPeriods after a Declined result. Every caller needs checking for this. Tests with a fake dialog should cover four things: no sentence and no confirm when disconnected, no sentence when declined, the set sentence sent only when Applied, and the exact message for each outcome.